On Linux, Ctrl-C, SIGTERM or a hangup ends the program at whatever point it has reached, even in the middle of writing a block, so the output can be left cut off partway. The program should instead stop only at a point where its output is whole, and still end with the status of the signal that stopped it, so that the caller sees the signal as it would without this.

Right now this file gives SIGINT, SIGTERM and SIGHUP no special handling. exitProcess goes straight to the kernel call. readFile loops on systemCalls().read. waitUntilReady loops on poll and returns false only when poll fails. A stop signal therefore kills the process wherever it happens to be, and that can be in the middle of a write. The new signal module's handler only records the signal and gives the three their default action back. It leaves out SA_RESTART, so a read that is waiting for input comes back interrupted. My part is to check for the stop request at safe points in this file. I put stopIfRequested at the top of readFile's loop, so a request that arrived earlier, or one that interrupted the read just before, stops the program there. In waitUntilReady I call it only when events is pollIn. Waiting so a block can be written out has to finish, otherwise the output is left torn.

Some requests arrive after the last read. To cover those, exitProcess calls endByRequestedStop, which re-raises the signal, so the process still ends by that signal and not with a plain exit code. abortProcess falls back to exitProcess, and I change it to use shellStatusBase in place of the literal 128. Tests should pin down three cases. SIGINT while blocked in a read ends the process by SIGINT. A signal during a write-side wait lets the write finish first. A signal that was ignored at startup stays ignored.